Today the pooler's HTTP server ties up one of a fixed number of threads per client connection, 128 by default. A few hundred idle or slowly trickling clients can therefore keep new clients out. I want connections to cost no thread, so thousands of them can be held without delaying a new client. Operators need settings for a header deadline, a total connection cap, a per-address cap, a queue of requests waiting for a worker, and the number of I/O threads. The thread count for database work should default to something sized to the configured pools.

The config parser reads `threads` in the `[server]` section with a floor of 1 and a default of 128. The limits section only has body, SQL, header, read/write, body-timeout and keep-alive settings. The listener is moving to an asynchronous model, so connections no longer map to threads. The remaining threads only do database work: pool acquire, queries and password checks. A fixed 128 is then the wrong default. The useful number is the sum of every pooler's `poolSize`, plus `auth.hashConcurrency` for password hashing, plus two spare. So I let `threads` default to 0 and accept 0 in the parser, with the upper bound staying at 1024. I add `workerThreads()`, which returns `threads` when it is positive and otherwise derives the count. Resolving the value at use time keeps `parse` simple and avoids depending on the order in which sections appear in the INI.

New `ServerLimits` fields get parsed next to the existing ones, using the same `r.number` clamping. I set the floors deliberately. `header_timeout_ms` is at least 100 ms so a client cannot be cut off absurdly early. `max_connections` is at least 16. `worker_queue` may be 0, meaning no waiting and an immediate 503. `io_threads` runs from 1 to 64, and I cast it to `unsigned` as `threads` is. The listener should still cap `max_connections` by the open-file limit minus a reserve, but that belongs in the listener, not here.

The listener itself must call `workerThreads()` rather than read `threads`. Any other reader of `threads` probably needs a look too. Tests should cover three things. First, `threads = 0` yields pool sizes plus hash concurrency plus two. Second, an explicit value wins. Third, out-of-range values for the new keys are rejected. The drill should hold thousands of idle and trickling connections from many loopback addresses, and check that a fresh client is still served promptly.